Platform diagnostics in the application log are always tagged "UserDefaults", even when the problem comes from another part of the platform layer, such as the registry of running instances. Each diagnostic should carry the name of the part that found it. Early stderr output should read the way the log does.

Today AppLogger installs a plain diagnostic handler that takes only the message. It hard-codes the "UserDefaults:\t" prefix and logs the result at error level. That was fine while the settings store was the only reporter. Now the registry of running instances also reports problems, and under this prefix its messages would be put down to the wrong component. The label has to travel with the diagnostic, not be assumed by the logger. So I have the platform layer store a handler that takes a label and a message. The old reportDiagnostic(message) becomes a wrapper that passes the user-defaults label. setDiagnosticHandler stays as an adapter that drops the label, so callers that only want the text keep working. I do not parse a prefix out of the message, because that would tie every reporter to a text convention.

AppLogger switches to the labelled setter and formats the line as the label, a colon, a tab, then the message. The stderr fallback uses the same form, so output from before the logger exists reads the same way. Clearing the handler still has to work: an empty plain handler must clear the slot, not wrap an empty function. Tests should check that the label reaches the log, that the one-argument report still comes out as UserDefaults, and that the stderr fallback matches the format. The other reporters probably need a look to make sure they pass their own label.